The test that checks a second launcher copy hands over to the first waits a fixed two seconds before counting visible windows. This adds dead time to every run and can give a wrong answer on a slow machine. The check should wait only as long as needed and still be reliable.

Today SecondCopyHandsOverAndExitsZero starts a first copy and runs a second one, which exits 0. The test then sleeps for two seconds and expects visible_windows() to be one. The sleep is a guess that the first copy has handled the Activate call and drawn any window it opened. On a loaded machine two seconds may be too little, and elsewhere it is just wasted time.

I want a point in time at which the first copy has certainly dealt with the hand-over. A blocking `gdbus call` to com.karrowmere.launcher.Instance.Activate does that. It returns only after the first copy has answered, and the first copy answers in order. So once that call returns, the first copy has already acted on the earlier hand-over. Sending two calls makes sure it has also gone round its main loop, so a window it opened would be on screen.

This only holds if Activate is handled in order on the main loop, which is probably so but needs a look. Each call should assert that it exited cleanly and print its stderr on failure. The final count of exactly one window stays as it is.